The main window has no way to open a diagnostics report or to edit the controller's tag. Operators need both from the menu. Any command that needs the controller should first check the link and, where it matters, the controller's hardware revision. When something is missing it should say what, and then stop.

Today frmMain has one link precheck, controllerAnswers(). It clears LinkDown and otherwise reports "Communications Required". It looks only at the link. The new report and tag-editing commands probably only work on a revision 5 controller, so the link check alone is not enough. I'm replacing it with controllerReady(bool needsRevision5). It checks the revision first when the command asks for it, then the link. It says what is missing and returns false. The revision goes first because a wrong controller gives a clearer message than a down link. The calibration side is moving its link message into the shared diagnostics confirmLink, titled "Communications Link". The main window should probably use the same wording, but that still needs a look.

I'm also adding mnuReport_Click and mnuEditTag_Click handlers and wiring them into buildMenus. Existing callers of controllerAnswers must switch to the new check with false. Tests should pin down three things: the message box title when the link is down, the revision refusal, and that nothing is sent to the controller in either case.